The same Windows error-message formatting (asking the system for the code's text, converting it to UTF-8, trimming the trailing full stop and line breaks) is written out separately in several places. I want it in one shared place, so that every error message comes out the same way and a fix only has to be made once.

In this file, last_error_text reads GetLastError and asks FormatMessageW for the message, allocating the buffer. It narrows the text to UTF-8, or falls back to "error " plus the code, then frees the buffer. Last, it strips trailing '\n', '\r' and '.' characters. The file-writing code has a copy of this that takes a DWORD, and the socket code's wsa_text has another copy built on WSAGetLastError. Three copies can drift apart. I am putting one system_error_text(unsigned long) next to narrow in orlith::platform. unsigned long fits both DWORD and a cast WSA code, so one helper covers both.

I keep last_error_text here as a one-line wrapper so its callers stay as they are. GetLastError is still read inside it, before anything else can overwrite the code. The file-writing code calls the shared function directly. wsa_text keeps its "what: " prefix. A test should check that a known code such as ERROR_FILE_EXISTS comes back with no trailing full stop or line break. An unknown code should still give "error N".